Anyone listening to the grid's current-cell signal reads the selection as it was before the user acted. After a press, a shift-press or a shift-arrow, the cursor moves and the signal fires before the new row or range is selected. When rows are cut under the cursor, the selection still holds rows that are gone. Handlers should see the selection the user has just made, and a program-driven cursor move should select only the new cell.

QTableView moves the current index first and updates the selection model afterwards. Our currentChanged override emits currentCellChanged inside that first step, so a follower that calls Selection() gets the old range. Cutting rows fails in a different way. The store is already shorter while the selection ranges still reach past it, and Selection() starts its bounds from ColCount()/RowCount() sentinels, so it can report cells that no longer exist. My plan is to run key and mouse handling through an AsUserInput wrapper that counts how deeply user input is nested. While input is in progress, the cursor's signal is held back and only the first "from" cell is recorded. Once the outermost call returns, the signal is emitted, but only if the cell actually changed and the grid still exists, which I check with a QPointer. A guard that only suppressed emits would lose the original previous cell, so the recording is needed.

For cuts, the model calls CellsLeaving before beginRemoveRows/beginRemoveColumns, so the rows or columns drop out of the selection before they leave the grid. I also override selectionCommand so a cursor move made by the program selects the current cell alone, whatever modifiers are held. Selection() is changed to take its bounds from the ranges, clamp them to the fixed and last cells, and fall back to the current cell or row when nothing is left. The test should pin down the Selection() a follower sees for a plain press, a shift press, two shift-Downs, a press after a range, and rows cut by SetRowCount or DeleteRows beneath a range.